The command-line build assembles its own generation state by hand: a temporary directory, record lists, kit tables and cache wiring. It duplicates what the window does and can drift from it. The tool's build should run generation through the same state the window edits, and keep its existing error reporting.

Today runBuild makes its own QTemporaryDir and fills a ContentContext field by field: preset and user kits, the prcd file list, kit and pad tables, the temp path, the MIDI library, the prompter and an optional ConversionCache. It then calls content::generateDataFile directly. Workspace already owns a scratch directory, the record lists, the cache switch and a generate entry point, so the tool should fill a Workspace and call generate. Two things stand in the way. Workspace only exposes midiLibrary() as a getter, and the project hands over a QVector of strSoundOrMidiGroup. It also exposes whether the scratch directory exists, but not why it failed, and the tool prints that reason when it cannot make one.

So I am adding setMidiLibrary, the inverse of midiLibrary(). It clears midiGroups and rebuilds soundfilexml::strSoundGroup records from each group's name and each item's name and file. I am also adding scratchError, which forwards scratch.errorString(). I prefer this to reaching into internals from the tool. A test should check that setMidiLibrary followed by midiLibrary() returns the same groups and items. The no-cache flag still needs to reach setCacheEnabled, and the environment override in cache() should still take effect.